The help text of starterctl lists its commands (status, reload, check, suspend, resume, restart) by hand. The host reads control requests from its own understanding of those same words, so the two can drift apart. A command added on the host side would go unlisted, and a renamed one would be advertised wrongly. The check for whether a line goes to the journal's stream, so that it gets a "<N>" priority prefix, also lives only inside starterctl, although the host needs the same answer. The usage should always match the commands the host accepts, and both programs should decide the journal question the same way.

Today `usage` is a fixed character array. Its Commands section names each word, marks the ones that take NAME, and gives a one-line purpose. `main` prints it on --help, after an unknown option, and when no command is given. Separately, `out` calls a local `is_journal(FILE*)`. That function parses JOURNAL_STREAM as "dev:ino", fstats the file's descriptor, and compares device and inode before writing the `<line_priority>` prefix.

The cause of the drift risk is plain. The command vocabulary exists twice: once in the host's request reader and once in this string. The journal test is also a private copy, so anything else that writes to the journal has to repeat it.

My plan is to use a shared table, `CONTROL_COMMANDS`, of `Control_Command` entries. Each entry carries the word, whether it takes a name (`takes_name`), and a purpose string, and it lives under starter/control/command_words.h. I build the usage from that table at run time. The alternative of keeping the literal and adding a test that compares it with the host's list would still leave two copies to edit. Generating from one source removes the comparison altogether. The header and options part is not derived from any table, so it stays literal, with the same text. Only the exit-status line gets wrapped in the source.

I turn `usage` into a function returning std::string. Each row is formatted with snprintf into a 160-byte buffer as two spaces, the word padded left-justified to 17 columns, then the purpose. That keeps the old alignment, where "restart NAME" plus padding lines up with "status". A word plus " NAME" longer than 17 characters just pushes its purpose right, without truncating anything. A purpose long enough to overflow 160 bytes would be cut off, so the table's purposes should stay short. The three call sites in `main` now use `usage().c_str()`. That is fine because each temporary lives until the end of its full expression.

For the journal, I replace `is_journal` with `is_journal_stream(const char* env, int fd)` from starter/journal_stream.h. It takes the environment value and a descriptor rather than a FILE*, so the host can call it on its own descriptors and a test can pass any string. `out` passes getenv("JOURNAL_STREAM") and fileno(f). The helper needs to keep the old behaviour: false for a null value, false when two numbers do not parse, and false when fstat fails. I also update the comment on `out` to say the prefix is `line_priority`. It is not only for errors on standard error, since the variable defaults to 6.

Other pieces have to move with this. The command table and the journal helper need their definitions and build entries. The host's request parser should probably read `CONTROL_COMMANDS` too, or the single-source claim is hollow; that still needs a look. The `<sys/stat.h>` include here may become unused.

Tests should pin down several things. Every table entry should appear in the help output, with NAME exactly on the entries that take it. The padded layout should stay the same for the current words. The journal helper should return true only when the dev:ino pair matches the fstat of the given descriptor, and false for null, malformed, or mismatching values.